The beat indicator flash and the step-sequencer cursor only land on the heard click because each one fetches a latency through its own pluggable source. Each adds that latency to a tick time read from a thread-wide clock stamp. The timer and audio side are moving to naming the time or frame a tick is heard, so these consumers should accept that heard time directly from their caller. The visual and audible beat then stay in step from a single source of truth. Hide and stop must still return promptly while a flash is pending.

Today VisualBeatIndicator::Show(voice) packs the voice with Platform::Clock::EventTime(), the tick's stamp. The drawing thread in Run unpacks that time and, if a latency function was set through SetLatencySource and the tick is positive, adds latency() to get the show time. A wait beyond LongestWait (500 ms) is treated as a fault and shown at once. Otherwise it sleeps in steps of at most 5 ms, checking _running, and returns early if Hide ran. The trouble is that the latency is looked up on the consumer side through an atomic function pointer, while the click's timing is decided elsewhere. Tests have to wire a global fake latency into each widget.

I am changing Show to take heardAt, the clock time at which the click is heard, and packing that instead. The sleep loop moves into a shared Core::HeardTime::WaitUntil, which takes a predicate that reads _running. The step-sequencer control's OnTick needs the same wait, so sharing it avoids two copies of the sliced sleep. SetLatencySource, _latency and LatencyFunction go away, along with the chrono, thread and Clock includes and LongestWait. Whether WaitUntil still guards against absurdly far-off times needs a look in that helper. The IBeatIndicator interface and whoever calls Show on the timer thread have to pass heardAt too.

In this test file I drop the global fake latency and give ShowAndWait a heardAt that defaults to 0, which presumably means show at once. The latency test asks for start + 80 ms and expects the frame no earlier than 79 ms and before 400 ms. It then queues a flash 300 ms ahead and checks that Hide returns within 40 ms. A Show after Hide, now with 0, must still draw nothing.